The serial port is handled in two parallel ways. SerialControl opens its own port, buffers input and raises receive and link-lost events, while the transfers talk to the radio through SerialLink. The chosen port number, the port map and the demo device are also kept in several places: the main window, the dialog's MSComm1, and the command line's own lookup. These copies can drift apart. The goal is one object that owns the port choice and the device it leads to, with all radio traffic going through SerialLink alone. The behaviour the old control's tests guarded must still be covered.

Right now SerialControl wraps a QSerialPort. It does open and close, keeps a receive threshold, offers Output and OutputText, and emits OnComm once RThreshold bytes are buffered. It emits linkLost only once when the device disappears. Alongside it, SerialLink does the real handshake and read transactions. The main window has its own copies of ports_, portNumber_ and demoDevice_, builds an effectivePorts() map, and pushes it into Form6->MSComm1 when windows attach or the demo radio is put to use. The command line has a private deviceOf that maps "1".."4" to the default devices. So the port choice exists in about three places, and the I/O exists in two.

I'm going to reduce SerialControl to the part that is actually shared: CommPort, the PortMap from settings, and a demo device that overrides every port. device() returns the chosen port's device. deviceNamed() turns "1".."4" into that port's device and leaves any other text as a path. setCommPort falls back to port 1 for a number outside 1..4. The main window will hold a reference to a SerialControl it is given, instead of its own fields. FormCreate feeds it the stored map and port number, COMClick sets the port, PortNumber() reads it back for FormShow and FormDestroy, and the open check probes serialControl_.device(). The command line uses a default SerialControl's deviceNamed, since it reads no settings. Whoever builds TForm1 must now pass the SerialControl. The dialogs that used MSComm1 for I/O, and the demo start that called TForm1::useDemoRadio, still need a look so they route through the shared object and SerialLink. I'm dropping the event-driven path rather than keeping it as a second transport. The transfers already depend on SerialLink's blocking waits, and two ways of reading the same port is exactly the duplication I want gone.

In this test file, the SerialControl tests go. Their guarantees have to reappear against SerialLink, and the includes for serial_control.h, QSignalSpy and the unused handshake request constant go with them. deviceMissing used to check that the control's open error matched the link's. Now it checks that after a failed open, sendAcknowledge leaves the recorded failure unchanged, so nothing goes out on a port that was never opened. A separate test covers a link that was never opened at all: sendAcknowledge must mark it failed, with a failure mentioning "not open".

The old hangup-once test for the control and the mid-exchange hangup test for the link become one data-driven test. One row hangs up at the handshake (hangupAfter 0), and one hangs up mid exchange (hangupAfter 2). Because the handshake itself may fail in the first row, the assertion is that enter followed by readTransaction does not succeed as a whole. Then the link must be failed, not open, and carry a "lost" failure. After that, sendAcknowledge, SysDelay and SysDelayFull must return without waiting. A short qWait lets any late port errors arrive, and the failure text must still equal the first one, so the loss is reported once.

The receive-event test becomes a threshold test on a simulator paced like a 9600-baud line. The handshake is sent with HandshakeThreshold and must arrive fresh and equal to the expected reply. The single acknowledge byte must come back. A read of 0x03C8 with ReadThreshold must yield the full twelve-byte reply in ReplyHex. Pacing matters because an unpaced simulator could deliver everything at once, and the test would not show that the wait holds out until the threshold.

Finally, closing the link must leave the device free again, which probePort confirms. That replaces the old check after setPortOpen(false).